Listing a whole month in the grid is slower than it should be. Every cell of every line looks up its column's field by name, so a month with many employees and many columns repeats the same name lookups thousands of times. The same happens in the command that prints the grid, both as JSON and as text. I want the cells of many lines under one set of columns to be produced without repeating that per-cell lookup. The text of every cell must stay exactly what it is today, including the history's computed year and month columns.

Today GridCellText takes a row and a column. It calls ValueOf, which returns the computed year or month for the "An" and "Luna2" fields. For any other field it calls FindField<PersRow>(column.field) and then GetField. The format switch then turns the value into text. The lookup runs once per cell, even though the result depends only on the column. For a month listed whole, the cost grows with rows times columns instead of with columns alone. The grid command walks every line and every visible column through GridCellText, so it pays the full price.

I will split the work into two parts. One ValueOf overload takes an already-found optional index. A CellText helper holds the format switch. The existing two-argument ValueOf then finds the index and forwards to the overload, and GridCellText becomes CellText(ValueOf(row, column), column). That keeps the single-cell path unchanged in behaviour. On top of this, a small GridCellTexts class resolves every column's field once in its constructor and stores an optional index per column. Its Text(row, i) reuses those indexes. Computed fields store nullopt, and ValueOf still checks the field name first, so "An" and "Luna2" are never looked up. I could have cached lookups inside FindField itself or given GridColumn a mutable index. A per-listing object is more local and leaves the column type and the lookup machinery untouched.

The class holds the columns by reference to avoid a copy, so the header has to say the columns must outlive it. An unknown field still gives nullopt and therefore an empty string, as before. In the command I construct one GridCellTexts before the line loop, in both the JSON and text branches, and index columns by position. For the text branch I can also reuse a single string buffer across lines instead of building a fresh one per line.

The test should pin down that for every column of both pages and of the history, Text(row, i) equals GridCellText(row, columns[i]). The row's fields should be filled across text, whole, amount, quantity and coefficient kinds. The test should also check one concrete value: the history's first column gives the year "2003" for a row dated in 2003. That value would catch a computed field being mistaken for a missing one.